A poll handoff can cost a perch its listening poll. When the successor binary exits or crashes right after the handoff, whatever its exit code, the perch is left with no one listening. One-shot (`--once`) and pulsed (`--pulse-interval`) polls also hand off, even though a successor cannot finish their particular run. What is wanted instead: one-shot and pulsed polls never hand off. A successor that ends early counts as a failed handoff. The original poll takes its listener back, keeps delivering messages, reports the failure once and does not try that target again. A perch must never go silent because of an upgrade.

The `PollHandoff` fixture lives privately in this test file. It holds the fake install directory under the plugin cache, the `FAKE_VESK_RECORD` file, `install_successor()` writing `installed_plugins.json`, and `recorded()`. I need the same setup for a second suite that covers failed handoffs, so I'm moving the fixture into a shared `poll_handoff_fixture.hpp` header. That new suite will also want something like a run count and the registered pid. This file then includes only that header, and the nlohmann, veskery and poll_fixture includes go with the fixture.

The new rules break two assumptions in `WithoutTheWrapperTheSuccessorRunsWithTheRewrittenArguments`. First, it passes `--pulse-interval 600`. Once pulsed polls refuse to hand off, that poll would simply keep listening and the successor would never run. So the flag has to go, and the rest of the expected rewritten arguments stay as they are. Second, the fake successor currently exits with `FAKE_VESK_EXIT`, which is 5, and it probably does so immediately. Under the new behaviour an instant exit is exactly the "died at once" case, and the poll would reclaim its listener instead of returning 5. So I'm setting `FAKE_VESK_SLEEP` to 2.5 seconds so the successor lives long enough to count as having taken over. The test already waits up to 10 seconds. I'm not lowering the sleep toward whatever threshold the poll uses, because that would make the test flaky.

The new suite should pin down several things. A `--once` poll and a pulsed poll each deliver normally without running the installed successor. An early successor is tested in four ways: exit 0, exit 2, a crash-like 139, and one that was already installed before the poll started listening. In each of these the successor's output is passed through and the poll re-registers its own pid. A message sent afterwards still arrives. Over further turns the successor is not run again. Stderr carries exactly one "handoff to" line.